Today the command-line tool exits 0 ("ready") even when the run logged errors along the way. A --bind that never matched anything is dropped without a word. Log output piped to a file can also be lost if the run crashes. Scripts need a separate exit code for "finished, but with errors", and a warning for each bind that bound nothing. Each log line should reach the pipe as it is written.

Right now CliMain runs RunGeneration. If the outcome isn't kReady, it flushes and returns kExitCancelled. Otherwise it optionally prints the preview and returns kExitReady, whatever the log said. Stdout keeps its default buffering, so when it's piped to a file or another program it is probably fully buffered. A crash would then lose the tail of the log. I'll switch stdout to line buffering with setvbuf before the run, which is cheap since every log line ends in a newline. For errors, the host sees both log lines and ShowError, so the host should track whether one happened. CliMain then returns a new kExitReadyWithErrors (4) on a completed run when SawError() is true. Cancelled stays 1. The preview's kExitWouldChange check still comes first.

To report unused binds, the host marks which bind indices AskBindings actually consumed. It also remembers the last kind it was asked about. I call ReportUnusedBinds after the run and after flushing stdout, so the stderr warnings come after the log. This happens even on cancellation. In that case, binds of a kind greater than the last one asked about are skipped, because the run never reached them. Tests should cover exit 4 after an error line, exit 0 on a clean run, and a warning for an unmatched bind. They should also check that no warning appears for later kinds when the run is cancelled.